The record-words check only sends ordinary sample rates and block sizes, so it never finds out what a module does when a host sends odd ones while setting up a patch. In strict mode I want it to confirm that block sizes 0, -1 and 2^31-1 and sample rates 0, -1, infinity and NaN stand in the record exactly as sent. Once ordinary values follow, ordinary inputs must not yield NaN outputs. Separately, nothing checks that opening a module keeps the buffer pointers the host wrote beforehand. A module that overwrites them silently processes the wrong memory.

Today recordWords builds one hosted module and snapshots its fixed words into a const FixedWords. It tracks the rate and block size the host last sent, and uses the look lambda to compare the record after each step. It passes with a message about the fixed words kept over c.blocks() blocks. Only ordinary values ever reach opcodes 2 and 3. A module that clamps, rejects or mangles a zero, negative or huge block size, or a NaN or infinite rate, goes unnoticed. So does a module that keeps a poisoned coefficient after the host corrects itself.

I am extending recordWords rather than writing a separate check. The look lambda already captures record, built, rate and size by reference. If I make built non-const and reassign all four to a fresh HostedModule, look judges the new instance with no duplicated logic. That is why built loses its const. The extension runs only under c.strict, because these are values no careful host sends. Without strict, the existing pass message, now held in a string, is returned unchanged.

For each odd block size I dispatch OpSetBlockSize, call look to confirm the record holds the value, then restore c.blockSize. I run no block at the odd size, because processing with 0, -1 or INT32_MAX samples means nothing. Only after the restore do I run a block, and that block is judged. For each odd rate I also run one block at the odd rate, but leave it unjudged, since NaN there is understandable. I then restore the rate the fresh instance opened with and run a judged block. The block lambda fills signal inputs with fillOrdinary, processes in random splits inside within so a crash is reported against the step, and advances a clock. It then scans signal outputs with worstSample and records only the first NaN with its plug, sample index and the step it followed. Inputs and the random source probably come from what recordWords already keeps, and I need to confirm they still suit a fresh instance with its own plugs. A NaN produces a warning rather than a failure, because the values that caused it were ones the host should not have sent. A clean run passes with a message naming every value tried. The NaN sample rate is built from quiet_NaN and infinity from numeric_limits, which is why I need the limits header; climits supplies INT32_MAX. showSample from sample_values.h prints them.

The second gap is pointersBeforeOpen. Here I call beginBlock(0) before open, so the host writes each signal plug's buffer pointer where opcode 6 said it goes. After open I memcpy the pointer back out of plug.variable and compare it with host.buffer. Any change is a failure that names the plug and both addresses via showWord. Plugs that are not signals, or that have no variable, are skipped. If none remain, the check skips instead of passing vacuously.

Both checks probably need registering wherever the check table lives, and the new check needs a name and description there. That still needs a look.

Tests should pin down the following. Strict mode with a well-behaved module passes with the longer message. A module that stores a clamped block size fails at the matching "after opcode 3 sent" step. A module that keeps NaN state after a NaN rate warns rather than fails, naming the output sample. NaN in the unjudged block alone does not warn. Non-strict output is identical to before. For pointersBeforeOpen, a module that rewrites a pointer in open fails, and one with no signal variables skips.